Two gaps in the file I/O layer need closing, with tests. First, a reader cannot tell which file it actually opened: once another file is renamed over the name, a fresh stat of the path describes the newcomer, not the bytes being read. Callers need the status of the opened file itself. Second, a run asks for the file-name limit of the same folder for every file it writes. Within a run, each folder should be answered once, per thread, without changing the answers.

Today FileReader's constructor calls fstat on the descriptor but keeps only the size, as sizeHint_, and throws the rest away. Anyone wanting the inode or mode has to stat the path again, and that races with an atomic replace. I plan to keep the whole struct stat in the reader, zeroed when fstat fails, and expose it read-only. The test writes "first" atomically, stats it, opens a reader, then atomically writes a longer file over the name. The reader's status must still carry the old inode and size 5, and reading must return "first". WriteTarget can hand back the status it already lstat'ed, so AtomicFileWriter stops calling lstat twice.

For the name limit, I prefer a scoped memo object over a global cache. The file system cannot be assumed fixed across runs, and threads must not share state. A thread_local pointer to the innermost live memo, plus a saved outer pointer, gives nesting for free. On a miss, FileNameLimit clears the pointer, recurses to compute the value afresh, restores the pointer and records the answer. The test pins down several things: answers match the unmemoized value, including for a folder that does not exist yet; the outer memo works again after the inner one ends; and another thread, which has no memo, gets the same plain answer.